When an agent registers a caller as rejected from the call history, a masked row puts the masked number into the reject list, so the real caller is never blocked. The confirmation question should still show the number as the row does, but the list should store the real caller and called numbers.

Today rejectCaller reads the caller and called numbers from the displayed columns, l.callerShown and l.calledShown. It uses the caller for the confirmation question and, afterwards, both for the insert into the reject list. When masking is on for the agent, the shown column holds something like "010999988" rather than the full number. So the reject list gets a string that no real call will ever match. The layout already has the unmasked columns, l.realCaller and l.realCalled. I could drop the shown columns entirely, but then the message box would reveal a number the agent is not meant to see. So I keep the question built from text(row, l.callerShown) and take caller and called from the real columns for the insert.

The remaining dialog handling and the later insert code should keep working unchanged, since they still use the caller and called names. The history-view test rejectInsert should assert that ani_num holds the full "01099998888". dnis_num should still be "0215880002" and agent_id "h01", and only one row should be inserted. Its comment needs updating to describe the split between what is shown and what is stored.